The dependency map keeps a secondary index from package name to every key that has that name, used to find the base package of a name and to drop a base package together with its extras variants. Today that index stores its own copy of each name plus a separately allocated list of ids per name, and it is rebuilt from scratch whenever keys are removed. For large dependency graphs this costs memory and allocations for data the nodes already hold. I want the name lookup to cost far less to store and rebuild, with unchanged behaviour.

Right now `by_name_` is a string-keyed container whose values are vectors of `Id`. `intern` appends each new id to the vector for its name, `find_base` scans that vector for the first entry without extras, `remove_package` copies the whole vector into `doomed_ids` when a base package is removed, and `remove_keys` clears the container and refills it over the compacted `nodes_`. Each distinct name therefore owns a string and a heap vector, although every node already carries its package and so its name.

I plan to make `by_name_` a `HashIndex`, like `index_`, storing only the id of the first node with a given name, hashed with `std::hash<std::string_view>`. Lookup passes a predicate that compares `nodes_[id].package.name()` against the wanted name, so hash collisions between different names are resolved by the nodes themselves. The other nodes sharing that name are chained through a `next_same_name` link on each node, and the head node also records `last_same_name`, so appending is constant time and no scan is needed. I prefer this to a name-to-vector map with string_view keys: views into packages go stale after compaction, which the comment in `remove_keys` already warns about, and the vectors remain an allocation per name.

Appending at the tail keeps the walk in ascending id order, the order the vectors had, so `find_base` still yields the first base in insertion order. In `remove_keys` the node ids change, so each node's links must be reset to `NO_ID` before it is re-indexed, and `by_name_` is recreated and reserved just as `index_` is. `last_same_name` is only meaningful on a head node; nothing should rely on it elsewhere. Elsewhere, `Node` needs the two new fields, and I need to check that `Node{package, {}}` in `intern` leaves them at `NO_ID` rather than zero, or id 0 would look like a valid link. `remove_package` needs a small helper in the header to walk the chain.

Tests should cover removing a base package together with several extras variants, `find_base` both before and after a removal that compacts ids, names interned out of order between other names, and correct lookup when two different names share a hash bucket, if a collision can be forced.